When a table file is empty, a binary blob, or one long line with no line feed, the run fails with an unhelpful message: the Kurita faction heading is said to be missing because "the end of the file (line 1) came first". The checker words the same faults differently again. Both should say plainly that the file is empty or is not text, and they should say it in the same words.

Right now readTableFile only reports open and read errors and returns the bytes. An empty file, a file of NUL bytes, or 1 MB with no line feed therefore reaches the searches, which report a missing heading. The checker's Scanner::finish has its own empty-file message, hard-coded to "ten" faction sections. I want one function, textProblem, that takes the bytes and returns a reason or an empty string. readTableFile throws that reason, prefixed with the name, and checkTableBytes returns it at line 1. Deriving the count from kFactionHeadings.size() keeps the text honest, so the expected checker message changes from "ten" to "10". The special case in finish can then go.

The test only probes the first 1024 bytes, so large files cost nothing. It rejects the file when half or more of those bytes are NUL, or when they hold no '\n'. "where" names "its first kilobyte" only when the file is longer than the probe. CR LF files still contain line feeds, so they pass and keep their own message. The checker test that feeds 8 MB without a line feed now needs a leading "x\n" to still reach the scanner. The tests should pin the exact NUL count and the empty, NUL and no-line-feed texts, with the run and the checker agreeing.